The velkor tool creates its prior-jobs shared-memory section under a name that can be predicted. If another local user has already created an object under that name, velkor goes on and uses it, so remembered answers could end up in an object the other user controls. Velkor should refuse such a section, exit with status 1, and say which uid owns it.

Velkor opens the prior-jobs section by name and maps it. Before mapping, the shared-section code only checks the object's size with fstat. It never checks who owns the object. The section code is getting an ownership check: unless the object was made in this call, an untrusted owner is rejected with a "Refused the shared-memory section …: reason" error. Velkor needs to let that error surface. It should exit with 1 and print the reason, which for another owner reads "belongs to another user (uid N)". I still need to look at how velkor currently reports section errors and which exit code it uses. I prefer refusing over unlinking and recreating the object, because deleting another user's object would hide the attempt, and the administrator should see it.

The test should run velkor against a section that another user owns. It needs root to create that user, so it skips without root, and it also skips when the tools folder is not built. It creates the object O_EXCL with mode 0666, sizes it to 16384, and chowns it to the other uid. It then checks that velkor exits with 1 and that stderr names that uid. Afterwards it unlinks the section.